When a merging save or a reload gives one of our newly added records a fresh id, because another program used the same id, the rest of the app keeps the old id. Open windows, the topic tree and the selection can then point at the wrong record, or at none. They need to learn of each change and follow the record to its new id before the save goes on.

Today this file keeps process-wide hooks for backups and log lines, each as a function-local static with a setter that returns the previous hook and a caller that does nothing when no hook is installed. MergeFrom already picks fresh ids for colliding records. Nothing tells anyone outside the store, so a window holding the old id could update another writer's record on a second OK. I add a renumber hook of the same shape so that a caller such as CWndMgr can install it and later restore the previous one. I also add a RenumberedId helper so the tree, the windows and the selection all map ids the same way. It leaves 0 as 0 and leaves ids that were not renumbered alone.

The caller skips the hook when the list of changes is empty. That way an ordinary merge tells no one. The hook runs while the store may still hold its file lock, so the header warns against loading, saving or reloading a store from inside it. The merge test should pin down that the event fires exactly once and carries the right store and path. It should check that the single change maps the old id to the new one, and that the record can already be found under the new id when the hook runs. It should also check RenumberedId on the changed id, on an unchanged id and on 0.